Several ways the FTP server can fail in the field have no test behind them. An upload cut off by a reset or a killed client must never be kept under its real name, because a truncated NC program moves the tool where nobody programmed it. Other cases also need coverage: clients that never read, a burst of refused connections, slow-dribbling logins, dangling links in listings, active mode after a failed passive transfer, PC clients and lftp mirroring, and a connection whose thread the system refuses. An operator also needs a way, using `users keep-damaged`, to set an unreadable account file aside and start a fresh list.

Today `runClients` starts the Python driver `ftp_clients.py` with exactly two arguments after the scenario name: the port and the home folder. That suits every scenario so far, but a flood scenario has to watch the server process itself to tell whether it keeps growing while clients never read. So the driver needs the server's process id. I'll add an optional `extra` string list that is appended to the arguments. A default of empty keeps every existing call unchanged. I prefer this to a second helper that would copy the wait-and-drain loop. I build the list explicitly as a `QStringList` so the `+` has a clear type.

The users-verb test currently checks only that a damaged account file is left byte-for-byte alone. I'll extend it to check that the message mentions `keep-damaged`. Run by name, that verb should succeed and move the file to a sibling named `users.dat.damaged-*`, found through `QFileInfo(users).dir()`, which is why I need the `QFileInfo` include. The moved file must keep the original bytes, and an `add` must then work on the new empty list. Running `keep-damaged` again on a now readable file must fail with 1 and leave the file where it is. The test must close the first `QFile` before the move, or the handle may get in the way on some platforms.

The new server-level tests mostly pin behaviour through the printed statistics. For interrupted uploads, I run `reset_stor` and then `killed_stor` and expect "uploads 0 (failed 4)". Nothing is counted as stored, and all four attempts across the two scenarios are counted as failures. For the burst, I start with `--max-users 2`. Connections that are turned away must still count, so the "connections N," figure must be at least 503. I read it with a regular expression, and I still need to check that `QRegularExpression` is reachable in this file. The dribble scenario runs with `--login-timeout 2` and a tiny `--timeout`. It checks that a client sending a byte now and then cannot stretch the login window past its limit. The dangling-link, PASV-then-PORT, PC client and lftp mirror scenarios only need a started server. The driver decides pass or fail through its exit code.

The thread case is harder to reach from outside, so I test the server object directly. I'll write a small `ThreadlessServer` subclass that overrides `startThread` and returns false for its first call. This needs `startThread` to be a protected virtual on `CFtpServerWnd`, which I need to confirm or introduce. The first socket must be closed by the server without a greeting byte. Total and current connection counts must stay at zero, and `connectionIds()` must be empty. No half-made connection may linger or be counted.

The second connection then proves that the server has recovered. It should get the normal "220 Welcome to   \r\n" greeting and a total of exactly 1. A test that checks only the refusal would miss a server that stays wedged after its first failure.

The scenarios themselves live in the Python driver and must exist with these names. The server's statistics wording must match the strings I expect. Where a test depends on timing, the 60000 ms default leaves room, and the flood case passes it explicitly only because the extra argument comes after it.